The runner that turns the e2e `.cases` files into gtest cases has grown longer than what it does. It splits lines with a hand-written quote scanner, formats bytes for failure messages with its own escape table, looks each check's subject up in two places, and carries separate suite and file arguments that are always derived from the same path. I want it shorter and plainer, with the same cases, test names and check semantics. Failure messages should show values as ordinary quoted strings, still broken onto a new line after each newline and cut short when long.

Today `Split` walks the line by index. It skips spaces, and for a word that starts with a quote it steps over backslash pairs until the closing quote, throwing "unclosed quote" if it runs off the end. Other words run to the next space. `Show` runs over at most 3000 bytes and writes each byte itself, using `snprintf` for `\xNN` and breaking the line after `\n`. `TestBody` builds a fresh map of streams inside the check loop, then also searches `run.files`, and picks whichever one matched. None of this is wrong, but each piece is more code than its job needs, and the `defaults`/`case` handling and `Register`'s parameters repeat themselves.

For splitting, I use one regex that matches a quoted word with escapes, a bare word that does not start with a quote, or a lone quote. Spaces are the only thing left unmatched, so `sregex_iterator` skips exactly them. A quote with no closing partner cannot match the first alternative, so it comes back as a lone `"`, and that is where I throw "unclosed quote". That also covers a trailing backslash inside quotes, which the old scanner caught by overshooting the end. As before, a bare word may contain quotes after its first character.

For display, gtest's `PrintToString` already renders a `std::string` as a quoted, escaped C string. I keep the 3000-byte cut and the byte-count suffix, and I insert a newline after every `\n` escape so records still read one per line. One wrinkle: a real backslash followed by `n` prints as an escaped backslash and then `n`, and the search would split there too. That only affects how a failure message is laid out, never whether a check passes. Dropping the hand formatting also drops the need for `<cstdio>`, and `<regex>` comes in its place.

Subjects become one map, built once per run. It starts as `run.files`, then gains `out`, `err`, `exit` and a `files` entry. That entry is filled by the same loop that checks every output file ends on a record boundary, so I no longer keep a separate `names` string. Because `insert` does not overwrite, a file left with one of those four names would now win over the stream, and a file named `files` would get the name list appended to it. I need to confirm that no case depends on such a name. `Holds` folds `~` and `!~` into one line. The whole-value test becomes `Check::Whole()` so the default-merging lambda reads cleanly. `Register` takes the file and derives the suite from its stem. `ReadCaseFile` then takes the path as a string, and the directory scan collects and sorts strings.

The `defaults` and `case` branches both call `finish()` first, so they share that step. `defaults` then resets and continues, and `case` goes on to seed `current` from the defaults. The `find_if`, `any_of` and `none_of` calls move to `std::ranges`. `Decode`'s escape lookup goes inline.

The runner is itself the test, so the check is that the full e2e suite registers the same suite and test names, with `_L` line numbers, and passes as before. I also want a deliberately broken case to show the new message shape: quoted values, a line break after each `\n`, and a `BadLine` registration for an unclosed quote.